In survive mode, the help text that sits beside the pulsing ring only avoids the ring's widest wave pulse. It can still land on one of the field's full-width black line bars, or on the finger picture inside the ring when that picture pokes below the ring. On many lines the text comes out cut or hard to read. The help text should go to the nearest free place above the ring, or below it if nothing fits above. That place must keep clear of the wave, the finger at its biggest beat, every line's bar and the screen edges.

Today placeHelpText takes the half height of the ring scaled by kWaveScale and puts the text's centre just above that, with a kGap of 6. If the text's top would then pass VisibleRect::top minus the gap, it flips the text to just under the wave. Last, it clamps the centre so the text stays on screen. The only obstacles it knows of are the wave and the screen edges. The field draws a bar for each line, and the ring sits on one of them, so the spot right above or below the wave often lands on the next bar. The ring's other children, probably the finger sprite, can also reach below the ring's own box and into the text.

I could keep the two-choice approach (above, else below) and nudge the text past a bar when it hits one. But nudging can push it onto the next bar or off the screen. It is cleaner to treat placement as a search. I build a list of taken vertical spans, each padded by kGap: the ring's span and one span per bar. For the ring span, the low end moves down to cover any non-label child at its largest beat, kFingerBeat 1.1, placed from the ring's bottom plus the child's Y. Each bar is taken as plus or minus kBarHalf, 5. I place the bars from lineY[0] and the step lineY[1] minus lineY[0], for k from 0 to lineCount inclusive. That gives lineCount plus one bars, which matches the field.

The candidates are the text sitting directly on top of a taken span, or hanging directly under one. A helper called isFree rejects any candidate that crosses the screen bounds or overlaps any span. In a first pass I take the free candidate above the ring that lies nearest to ringHigh. Only if that pass finds nothing do I look below and take the one nearest to ringLow. Every free region's edge nearest the ring is a span edge, so this covers all the places worth trying. If nothing is free, which should not happen on the game's screens, I fall back to the old clamp so the text at least stays visible.

There are edge cases to watch. A bar may overlap the ring's own span, and that is harmless, since the spans only need to be unioned. A gap between two bars may be too small for the text; isFree then skips it and the search moves outward. The "above" test compares the candidate's low edge with ringHigh, not with the padded span, so a spot resting on the ring's padded top still counts as above. The horizontal placement stays as it is.

The placement test should check, at every step, that the text's box misses every full-width Scale9Sprite bar. It should also check that exactly getLineCount() plus one such bars exist, so the check cannot pass by finding none. Finally it should check that the text misses every sprite child of the ring other than the text itself, alongside the existing check that the wave never crosses the text.